When another program holds the SQLite journal, a write that could simply be tried again is reported as a plain write failure or as the journal being read-only, so callers give up instead of retrying. The busy wait is fixed and cannot be tuned per journal location. Nothing checks that a commit reaches the disk before a run reports a unit as proven, whatever the system's SQLite defaults are. Lease times on SQLite always come from the machine's boot clock, so tests cannot control them. I want retryable outcomes reported as retryable, a configurable busy wait, proofs made durable, and a clock the caller can supply.

At the moment the journal opens SQLite with a busy timeout hard-coded to 10000 ms, adding the read-only flag in read mode. After opening for writing it switches to WAL and, if that fails, reports the failure through sqliteErrorKind with ReadOnly as the fallback. startBatch and endBatch report any failure of BEGIN IMMEDIATE or COMMIT as Error::WriteFailed, using only the error text. So a busy or locked database at batch start or at commit looks the same as a real write failure. leaseClock reads bootClockMs() directly for SQLite.

The retry problem comes from that classification. The native error code is already there in the QSqlError, and sqliteErrorKind already turns native codes into kinds for the open path. So for SQLite I keep the whole QSqlError and pass its code through sqliteErrorKind, with WriteFailed as the fallback. PostgreSQL stays on WriteFailed here. Retrying a commit whose answer was lost only works if writing again is harmless, and the rest of the work covers that: complete accepts an entry that is already ended the same way, findBegun reads back a lost begin, and claim recognises its own earlier attempt. For the WAL pragma the fallback becomes CannotOpen instead of ReadOnly, because a failed mode switch is an open problem. The schema code gets a matching busyOr helper so that busy, locked or lost connections there also come out as CannotOpen.

For durability, "proven" should mean the entry is on disk. In WAL mode the default synchronous level can be NORMAL, which may lose the last commits on power loss. I set PRAGMA synchronous=FULL in a small makeDurable step that only runs for write mode, then read the value back and require 2. A build or wrapper that quietly ignores the pragma should fail the open with WriteFailed rather than run with weaker guarantees. I check the value directly instead of assuming the set worked, because a successful exec does not prove the setting took effect.

The busy timeout now comes from the location's busyTimeoutMs and is used in both modes, with the read-only flag appended in read mode. A test can then use a short wait to see busy errors quickly, and a deployment can use a longer one.

The clock is passed to the constructor as a const JournalClock reference, defaulting to JournalClock::boot(), and stored as a reference member. leaseClock then reads m_clock.nowMs(). Because it is a reference, boot() must return an object that lives for the whole program, probably a static, and any caller passing its own clock must keep it alive longer than the Journal. That needs a check where boot() is defined. The header comment should say that PostgreSQL leases still use the server's clock. The header also needs a forward declaration of QSqlDatabase for the new private method.

Tests should pin down the following. After opening for writing, PRAGMA synchronous reads 2; a read-only open does not try to set it. With a second connection holding BEGIN IMMEDIATE and a short busy timeout, startBatch fails with the retryable kind, not WriteFailed, and a commit blocked the same way is classified the same way. A read-mode open still rejects writes. A fake clock moved past the lease makes a claim count as expired on SQLite without any real waiting.